A file whose access or modification time lies far in the future, such as one set with touch to the year 2286 (which ext4 holds, and which any user may set), comes back from our file-time and directory-entry reads as a wrong time, because the conversion overflows. Such times should instead read as the latest time our file-time type can hold, and very early ones as the earliest. No file's times should silently become nonsense.

Today two helpers turn a kernel seconds-and-nanoseconds pair into a TFileTime: FromTimespec in the file-system code, used by StatEntry and GetOpenFileTimes, and FromStatxTime in the folder code, used by FolderCreationTime. Both add std::chrono::seconds(s) to nanoseconds(ns) before casting to TFileTime::duration. That sum is in nanoseconds as a 64-bit count, so a tv_sec of 10000000000 is far more than the count can hold. The result overflows, which is undefined, and in practice gives a meaningless time. The file system accepts such times, so this is reachable from ordinary files.

I'll replace both helpers with one shared, declared FileTimeFromTimespec(int64_t, int64_t) so that every caller clamps the same way. It clamps the seconds to one less than the whole seconds that TFileTime::duration::max() holds, on either sign, and clamps the nanoseconds to 0 through 999999999. It then casts each part into TFileTime's own unit before adding them. Keeping one second of headroom means the added nanoseconds can never push the sum past max. Taking the nanoseconds as int64_t also lets tv_nsec pass straight through without a narrowing cast. I'll need to add <algorithm> for std::clamp.

The test sets atime and mtime to 10000000000 seconds with utimensat, and skips if stat does not give that value back. It then checks that GetFileTimes and StatEntry both report at least the last whole second a time point holds. It should also call the function directly with INT64_MAX and INT64_MIN, checking that they reach the top and bottom ends, and with 1 second plus 2 nanoseconds, checking that ordinary values stay exact.